Asking the user something currently requires a parent widget on every call: message boxes, confirmations and file dialogs. Because of that, only widget code can use it. Documents, runs, generators and online services have no clean way to show a message or ask for a file, and tests cannot easily script the answers. I want one widget-free way to ask the user, with each box owned by whichever window is active at the time. The language dialog's add, remove, clear and save paths should keep their current messages, answers and outcomes.

The language dialog holds a reference to UserPrompts, which comes from the UI-layer header ui/common/userprompts.h. Every call passes `this` as the parent widget. AddClick opens a file dialog through OpenFileName. Depending on what AddSet returns, it then shows an Information telling the user to restart Quivex, just selects the existing row, or shows an Error built from the native-separator path and the XML format message. RemoveClick refuses standard files with an Error and asks Confirm before removing. ClearClick confirms and then reports. accept() warns when StoreLocalSettings fails.

The underlying problem is that the prompt interface itself speaks in QWidget. Anything that wants to ask the user has to own a widget, and that keeps non-UI code from going through the same path. The shared code now offers TQVXPrompts in prompts/prompts.h. Its pure virtual Message, OpenFileName and the other calls take no parent, and the header states that boxes belong to the window active when they are asked. The Information, Warning, Error and Confirm helpers keep the same meaning: OK-only boxes, plus Confirm returning true only for Yes. In this file that means switching the include and the reference type, and dropping `this` from each call.

I could instead keep an optional parent argument, or pass a pointer that Qt implementations cast back. The code already suggests that shape, since every call site has a widget at hand. But either option leaves widget knowledge in the interface and forces non-UI callers to pass null, which makes the interface awkward for exactly the callers it is meant to serve. Letting the Qt implementation pick the active window is simpler. It is also right for this dialog, because each prompt is raised while TfrmLang is modal and focused.

The ordering in accept() matters. The Warning is raised before QDialog::accept(), so the language dialog is still the active window and ownership does not change. TfrmCommonOptions is a different case. There the warning comes after QDialog::accept() and used to go to parentWidget(). Now it goes to whatever is active once the dialog closes, which is probably the main window, but that still needs a look. In AddClick, cancelling the file dialog still just refills the list. The Error text for an invalid file is built the same way as before, only without the parent argument.

Beyond this file, the header's forward declaration and its m_prompts member change type. TfrmMain, TfrmAbout and TfrmCommonOptions get the same treatment. Every other caller of the old class has to drop its parent argument. The Qt implementation that resolves the active window, and a scripted implementation for tests, probably need checking or writing according to the header comment. The build lists also need to pick up the moved source.

A test with scripted prompts should pin down the AddClick paths:
- A cancelled open leaves the sets unchanged.
- An invalid XML file produces exactly one Error containing the native path and the format message.
- A successful add produces the restart Information and selects the last row.

For RemoveClick, a standard file should produce an Error and no Confirm, and answering No to Confirm should leave the sets intact. ClearClick with Yes should empty the sets and report the restart. Finally, a failed save in accept() should produce a Warning while the dialog still closes.